The key loop now wakes much more often than before to look for other stations' changes and ticket outcomes. Because of that, a lone ESC is never recognised, and ESC cannot close the day. The decoder's wait must count from the byte that started it, so a lone ESC still times out however often the caller checks.

Today waitForInput takes the decoder's wait, a value such as KeyDecoder::kLongWaitMs, and uses the smaller of that and limitMs as the timeout for this one call. The wait therefore restarts on every call. The front desk now polls with a short limit so it can pick up news between keys. If that limit is shorter than the decoder's wait, each call returns at the limit before the decoder's wait has run out. The ESC never times out into a key.

My fix is to remember when bytes were last read, in a new member pendingSince_ stamped with steadyMs() after feeding the decoder. Only when the decoder actually wants a wait (waitMs >= 0) do I shorten it by the time already spent since then, clamped at zero. A negative value, meaning no wait, stays as it is.

I prefer this to making the caller poll less often or to passing state back from the desk, because the wait belongs to the decoder's own sequence.

A test should pin this down: feed a lone ESC, call waitForInput repeatedly with a limit below the decoder wait, and check that ESC is delivered once the decoder wait has passed in total.